The main Sintegra window and the windows it opens each have their own way of showing message boxes, picking a file or folder, and opening the file-check dialog. Tests have to stub each one separately, through a different hook per window. We want one shared dialog layer that every window uses, so a test can answer every box and every file or folder choice in one place. The user should see no change in behaviour: the same titles, the same file filters, the same check dialog, and closing still works when a new version is found.

Today the main window builds its own `TPlataformaJanela` in an anonymous namespace. It holds a reference to `TFrmPrincipalSintegra`, sends `Mensagem` to `MostraMensagem`, `IniciaProcesso` to `IniciaProcessoDestacado`, and `TerminaAplicacao` to `PedeTermino`. A free `NovaPlataformaJanela` hands it out to other code. File picking goes through `EscolheArquivoSintegra`. The folder for the all-companies export goes through `EscolhePastaLote`. The check dialog opens through whatever `VerificaArquivo.h` provides, and messages go through `Mensagens.h`. Each of these carries its own test hook: `DefineMostraVerificacao`, `DefineRespostaMensagens` and `DefineEscolhaPastaLote` in the batch tests, `DefineMensagens` on the reduction window, and an `Interacao` struct injected into `TFrmVerificacaoSintegra`. That is why the tests are awkward.

The fix I want is to route every dialog through a single `Dialogos.h` layer. It offers message boxes, open, save and folder choices, and running a modal dialog, and a test can swap in a recording implementation once. So the main window should call generic functions and pass the title and filter at the call site. Folding the specific helpers into one module that still hard-codes each title would keep a function per use and spread the knowledge around. I open Sintegra files with `EscolheArquivoParaAbrir(this, "Verificar arquivo Sintegra", pastaPrograma_, "Arquivos do Sintegra (*.TXT *.txt);;Todos (*)")`. I pick the batch folder with `EscolhePasta(this, "Pasta dos arquivos de todas as empresas", pastaPrograma_)`. I still need to compare those strings with what the old helpers used, so the user sees the same captions.

`MostraVerificacao` moves next to the dialog it opens, in `FrmVerificacaoSintegra`. It runs the dialog through the shared executor, so I include that header instead of `VerificaArquivo.h`. The platform adapter becomes shared in `PlataformaJanela.h`. Since other windows may need it, it can't take a `TFrmPrincipalSintegra&`. It takes a parent `QWidget*` and a callback for termination, and here I pass `[this] { PedeTermino(); }` so the new-version check still closes the app the same way. I have to look for remaining callers of `NovaPlataformaJanela` and point them at the shared class, or they will break at link time.

While I'm replacing Qt-only helpers, I swap the two `QString::trimmed` uses for text helpers from `Texto.h`. The version-in-title test becomes `!AparaBrancos(VersaoBuild).empty()`, and company names become `AparaEspacos(...)`. One edge case needs a look. `trimmed` strips any Unicode whitespace, while `AparaEspacos` probably strips only spaces. A FANTASIA value ending in a tab or newline could then show differently in the combo box. That is worth checking against the data, though fixed-width database columns usually pad with spaces only. The combo's data stays the integer `CODEMPRESA`, so `findData(1)` behaves the same.

The other windows need matching work. `TFrmVerificacaoSintegra` drops `Interacao` and `InteracaoPadrao` and uses `EscolheArquivoParaSalvar` for saving the CSV, plus `MostraMensagem` through a small `Informa`. The reduction-window tests subclass a recorder instead of calling `DefineMensagens`. Shared test helpers such as `LeArquivo` and `LinhasDaConsulta` can replace the copies each test file keeps.

Tests should pin down several things. A message box records its icon, title, text and default answer through the recorder. Choosing "verify file" opens a `TFrmVerificacaoSintegra` for the chosen path, which the executor hook can catch through `qobject_cast` and `Arquivo()` without showing the window. The batch export asks for a folder suggested from `pastaPrograma_` and stops cleanly on an empty answer. The reduction window's messages, such as the year check with its "PRAXO" title and information icon, still arrive unchanged.